The joint-venture notice (report codes 20 and 21) cannot be printed as it should be. It needs to come from the combined result of the chosen member companies, not from whatever dataset happens to be open. Today there is no proper way to produce it. It should show the joint venture's name lines and label, and it should ask for no fiscal-period dates.

Every notice today goes through BuildReport, which takes a ReportSource tied to the open dataset. A joint venture is not a dataset. Its result is the merged ReviewResult of several members, and it prints no fiscal period, so the period-date requirements in BuildReport do not apply to it. I don't want to squeeze it into ReportSource. Instead I'll declare a separate entry point that takes the result, an optional company row and the authority names. It borrows the address fields from the shown dataset's company info, or uses an empty row when no dataset is open. Then it overwrites 会社名 with the result's name lines and the data label with the joint venture's label. BuildReport itself should refuse codes 20 and 21 with the no-dataset notice.

The notice rendering needs a joint-venture flag. With it set, the work-type totals are left out, and of the business-condition indicators only Y, the members' mean, is printed. The company name also has to be split on newlines. Tests should check these things: unknown codes are refused, BuildReport refuses 20 and 21, the name and label are overridden, and building works with no company row at all.